Our dialogs and message boxes currently block every window of the browser process while they are open. They should hold only the browser window they belong to, leaving the other browser windows and the windows the dialog itself opens usable. Also, F1 in a dialog that has no help of its own should just beep, whichever control has the focus, and should leave the dialog open.

Right now showBox builds a QMessageBox and calls exec() on it without setting any modality. exec() then falls back to application modality, which freezes every window in the process. The fix is to set Qt::WindowModal before exec(). I'll put that in one shared helper, runWindowModal, returning exec()'s result, so that showBox and the dialogs elsewhere all go through the same path rather than each setting modality inline. The other callers of exec() still need a look to see which should switch over.

For F1 I want a QShortcut with Qt::WindowShortcut context on the dialog, not a keyPressEvent override. An override never sees the key when a list widget or a web page has the focus. The shortcut gets an object name so it can be found. Its slot calls through a static std::function, beeper(), which defaults to QApplication::beep, so tests can count beeps without any sound.

WebHost will call beepOnHelpKey and add its own Escape shortcut, because its page grabs the keys. Tests should check that F1 inside a focused list (dialog242) and inside the web summary (dialog219) beeps exactly once and leaves the dialog visible. The web summary test should also check that Escape still rejects the dialog. Each test should restore the saved beeper afterwards.